Panels that write identity fields to an instrument cannot ask whether those fields are ready to write. Today the check only covers the identity as a whole. Each panel should be able to check just the fields it writes, each read from this instrument since Connect or all typed by the user. When the check fails, the user should be told why.

Right now the check is a private, parameterless IdentityWritable() next to CurrentBatch and DecodeIdentity. It answers one question for the whole identity: was it read from this instrument since Connect, or typed throughout? A derived panel that writes only some identity fields cannot call it, and it cannot limit the check to its own fields. I am moving the declaration into the protected section beside the other hooks, such as PortStateChanged. It will take a QStringList of field names. It will also tell the user why the write is refused and return false, so panels do not each repeat that message.

The definition has to change to match. It must loop over the given fields and reject a mix of read and typed fields. Existing callers of the old form probably need to pass the full list of identity fields. I still need to check how freshness is tracked per field. Tests should pin down three cases: every field read since Connect is writable, every field typed is writable, and a mix, or a read from before the last Connect, is refused with a message.